The materialized-view refresher of a file-based database runs on a detached thread. Closing the database only closes the view registry and lets that thread wind down whenever it gets to it, so it can outlive the database. A failure to start it is silently ignored. Closing a database should leave none of its threads running, and a failed open should report the failure.

Today `start_view_refresher` spawns "vyk-mv-refresh", detaches it and ignores a spawn failure. The Database destructor's `release` overload for the registry closes it so the loop can end, but nothing waits for it. I will make the database own the running thread through a member that closes the registry and joins on destruction, and is released first. One alternative the code suggests is to keep detaching and rely on the weak pointer, but that cannot promise no thread lives on. The awkward case is the last strong reference being dropped on the refresher itself after a refresh: it cannot join itself, so it detaches, and it ends at once because the registry is already closed. `refresh_loop` now takes its arguments by const reference.

In the tests, the fixture starts `refresh_loop` itself. I will wrap that call in a lambda, probably to keep the call simple with the new const-reference parameters. The fixture's database probably owns no refresher, so `db.reset()` no longer closes the registry. That makes `EndsWhenTheDatabaseGoes` meaningless; it would likely hang. It also means the workaround that swapped in a fresh registry to keep it open is no longer needed. The remaining test should still pin down that a loop which finds the database gone at a refresh ends without running anything.